The console test that checks refused session addresses does not build, and its check on the 403 page text is tied to one exact phrasing. It should compile and keep checking that the refusal page points the user back to the address calhost printed.

In the test, the loop over refused paths uses a braced list. Its first element is a string literal and its second is a std::string built by concatenation with match[1]. A range-for over such a list has to deduce a single std::initializer_list element type, and the two element types differ, so deduction fails and the test does not compile. I could declare the list type or build a named vector. Wrapping the first literal in std::string is the smallest fix, and it keeps the loop as it is, with the path still streamed into the ASSERT_TRUE and status assertion messages.

For the body check, the test currently looks for "open the address that calhost printed". The refusal page wording is probably changing elsewhere, so that verb may not stay. I match only "the address that calhost printed", which still proves the 403 response carries the way back in. The status check stays 403 for both the made-up session and the real session with an extra character appended. The final check that app.paths holds only one entry also stays.